An UPDATE that seeks an index and rewrites the very column that index is keyed on can go wrong. When a row's new key value still falls inside the range being read, for example raising EmployeeID on orders with EmployeeID between 5 and 7, the scan may meet that row again and bump it a second time. The statement should change each qualifying row exactly once, report the true affected count and leave every index consistent, just as a full table scan would.

With a seek on Orders.EmployeeID, the update walks the index from 5 upward. It probably applies each change before moving on. A row raised from 5 to 6 is then re-keyed ahead of the cursor, so the scan finds it again and raises it to 7, and possibly 8. That is the classic Halloween problem. The same applies to a composite key such as [Order Details] (OrderID, ProductID), where the predicate is OrderID = 10248 and ProductID >= 11 and the new ProductID stays inside the range. The fix I want is the one a careful engine uses: collect the qualifying row locations first, then apply the updates. That way later key moves cannot feed back into the read. I could instead avoid the seek whenever the SET list touches the seeked column, but that throws away the index for a common pattern. The tests should keep confirming that the plan still says Seek(Orders.EmployeeID), so that a fallback to a scan cannot quietly pass.

The test should pin four things. First, the EmployeeID histogram after the update must match the original file's histogram mapped through IIf(EmployeeID BETWEEN 5 AND 7, EmployeeID + 1, EmployeeID); that proves each row moved by exactly one. Second, the Order Details update must report 3 affected rows. Third, order 10248 must end with ProductIDs "12 | 43 | 73". Fourth, indexProblems must return an empty string for both tables, so that gathering rows first does not leave stale or duplicate index entries.

I still need to check whether DELETE through a seek shares the same code path. I also need to check whether gathered row locations stay valid when an update relocates a record, for example one that grows.